Route installation can send a connection's routes through the wrong interface. When the routing-table query or the adapter list finds no match, the index from an earlier connection is kept. The default-route query can also return a LAN's row first. Routes should go only through the interface that actually holds the tunnel's address. Installation should report "Failed" when that interface can't be found or when every route is refused.

Today FindTunnelInterface reads the tunnel address, then takes if_index from the adapter list on code -4 or from the routing-table query otherwise. When nothing matches, the index keeps its old value, so a stale index from the previous connection is used. The default-route query selects every row with Destination '0.0.0.0', and the first row of the whole table may belong to a LAN. Meanwhile InstallRoutes answers "OK" even if every route was refused, and only a query failure counts as a discovery failure.

I want one authoritative answer: the interface whose address equals the tunnel's, taken from IP Helper's address table via GetIpAddrTable. That is available from Windows 2000 on, so I add it as a fourth routine in IpHelperRoutines under the same all-or-none lookup. Inferring the interface from adapter records or route rows stays fragile. If two different interfaces carry the address, neither can be trusted, so I treat that as none. if_index becomes 0 whenever no interface is found.

The adapter list and route queries then only confirm that carrier. The queries are restricted with InterfaceIndex, and a record or row on another interface is never taken. DiscoveryResult gains kNotFound. InstallRoutes must delete the phonebook entry and answer "Failed" in that case too, and also when every route of a non-empty set is refused.

Tests should pin down the new query strings and that if_index is 0 after a failed query. They should check that an adapter-list failure still installs through the address's interface. They should also check the log lines when every route is refused.